When a bitmap has been drawn with transparency turned on and its pixels are then changed through its canvas, the next transparent drawing still shows the old pixels. Glyphs that are edited after their first paint never show the edits. A transparent drawing should always reflect the bitmap's current pixels and its current transparent colour. The transparent copy should still be reused between paints while nothing has changed, because glyphs are drawn this way on every paint. Memory for these copies should also belong to the bitmap that uses it, not to a process-wide store.

Today `Masked` keeps a function-static `std::map` keyed on the pair of `image.cacheKey()` and the transparent colour. When a bitmap is transparent, `TBitmap::Draw` asks `Masked` for a copy in which every pixel matching the key, ignoring alpha, is cleared, and gets the cached one if it exists. The trouble is that the cache key does not follow drawing. `TBitmapCanvas::AcquirePainter` begins a `QPainter` on `owner_.image` and keeps it active across calls. While the painter is active, pixel changes probably do not produce a new `cacheKey`, so a glyph drawn transparently, then edited with `SetPixels`, then drawn again returns the stale masked copy. The map is also shared by every bitmap and is only cleared wholesale once it holds more than 256 entries.

Rather than hunting for a better global key, I'll move the cache onto `TBitmap::Impl` itself. It gets the masked image, the key it was built for, and a validity flag. `Draw` rebuilds the copy when the flag is off or the key differs, and otherwise reuses it. `Masked` becomes a plain conversion. `Draw` is const, but it reaches the mutable state through `impl_`, so no const_cast is needed. The copy's lifetime now follows the bitmap, and nothing process-wide accumulates.

The important part is invalidation. Every path that can change the pixels has to clear the flag. `AcquirePainter` clears it on every call, because each drawing call may touch pixels, not just the one that starts the painter. The non-const `BitmapImage` clears it because the caller gets a mutable reference. `SetBitmapImage` clears it because it replaces the image, and `EndPaint` clears it as a blanket measure. The const `BitmapImage` is read-only and leaves the flag alone. A change of transparent colour is caught by comparing the stored key, so `SetTransparentColor` needs no hook. Any other code that writes `impl().image` directly still needs a look, to make sure it goes through one of these paths.

The existing canvas test should pin this down. It draws the glyph transparently and checks the result. Then it sets pixel (1,1) of the glyph to blue through its canvas, draws again at the same spot, and expects blue at (11,11). The later non-transparent stretch draw then reads blue instead of red at (22,22), since the glyph really changed.